When a front sits between the client and a backend that goes away, the front resets the gRPC streams in flight with an error code such as INTERNAL_ERROR. Today a lookup that meets such a reset gets a final failure, so a whole "find accounts" listing fails over one lost backend. A lookup reset this way should be treated like a lost connection and sent again after a back-off. A REFUSED_STREAM reset should keep going again at once. The listing should then finish whole.

Today lookup_failure returns Final for any gRPC status other than CANCELLED or UNAVAILABLE. A reset stream reaches us with gRPC's own text, "Received RST_STREAM with error code N". The status depends on the code: INTERNAL for most codes, CANCELLED for 8, RESOURCE_EXHAUSTED for 11, PERMISSION_DENIED for 12, and UNAVAILABLE only for 7. So an INTERNAL_ERROR reset from a front ends up Final. I can't key on the status code, because INTERNAL also covers real failures. Instead I match the text exactly: the fixed prefix followed by nothing but digits. Any such reset except code 7 maps to Unavailable, which means a back-off before the next try. Code 7 keeps falling through to the existing Unseen branch. The check has to come before the status gate. That means hoisting the `text` reference up, while CANCELLED keeps its own early return.

To test this, the refusing test server needs a Reset answer with a configurable reset_code that defaults to 2, and its header comment should say so. The first test pins gRPC's status and message for each code, along with the failure kind lookup_failure gives. The second test uses an end-to-end listing of 20 accounts in which each lookup body is reset once and then answered. It should succeed with no stderr output, 21 distinct bodies sent, and no lookup body sent more than twice.